The trailing comments on the StampOptions fields are padded out further than the formatter's style wants, so the struct is out of line with the project's formatting. They should be realigned to the standard spacing so formatting checks stay quiet and later edits don't produce noise.

In StampOptions, the trailing comments on select, edits, lightness, picks and tolerance are all pushed to a common column. That column sits a couple of spaces further right than the alignment the formatter would pick for the longest declaration, "std::vector<std::string> edits;". The result is inconsistent whitespace. It will keep turning up whenever someone runs the formatter over the file, and that buries real changes.

The fix is to pull all five comments back to the column the formatter aligns to, which is two spaces after the longest declaration. I don't want to drop alignment or move the comments above the fields, because the comment on format above them already follows the formatter's style. The comment text itself stays the same, including the mention of "StampTolerance". Nothing behavioural changes, so no test is needed beyond a clean build and a formatter check.